The app layer keeps all its headers in one flat corvanta/app folder, so the shell, mining session, settings, localization, update and menu-bar code are mixed together and hard to find. Group the app sources by feature area so each part has an obvious home, with no change in behaviour.

This entry file, which imports the Corvanta QML plugin, pulls in eight headers through the flat corvanta/app prefix: the app delegate, CorvantaApp, DesktopServices, MiningSessionModel, Platform, Prefs, SingleInstance and TerminationSignals. In the new layout these live in feature folders (Shell, Session, Updates), included relative to the app source root. Other files, such as the settings view rules, the test harnesses and the benchmark mains, get the same treatment. The corvanta/node BinaryLocator include stays as it is, because only the app layer moves. I am choosing folder-qualified paths over bare filenames so that names stay unambiguous across areas.

DesktopServices.h does not carry over as-is. What this file and the settings rules took from it probably lives in Updates/UpdateController.h now, so I still need to check which symbols are used here and confirm they are declared there. The build's include directories also have to expose the new root to both the app target and the tests. No behaviour should change, so a clean build plus the existing test suite passing unchanged is the check.